The tool properties window does not follow the tool in use. Choosing a tool from the main window, or picking up the copy pencil, leaves it showing the previous tool's settings page. It should always show the page of the tool now active in the active picture, so users can adjust the right settings.

Right now ChooseTool sets UserToolnummer and, if there is an active picture, calls MakeTool on it, and that is all. The copy-pencil action sets tool 101 through SetToolNr instead. Neither tells Tpform, so its pages stay on whatever tool it last showed. TTpform::ShowProp already takes a tool number and the picture window's name, so I only need to call it from these places. I'll add one helper, ShowToolPage(Nr), that checks both Tpform and GForm are non-null and passes GForm->PNavn as the caption. ChooseTool calls it after MakeTool, and the copy-pencil lambda calls it with 101. The null checks matter because the properties window may not exist yet, and GForm may be unset.

ChooseTool now returns early when there is no active picture. That matches ShowProp's rule that with no active picture every tool page is hidden, so I shouldn't refresh pages in that case. UserToolnummer is still set before that return.

The picture window needs the same treatment. When it switches back from tool 101 to OldToolNr after a copy, it should call ShowToolPage(OldToolNr). When it is activated, it should call ShowProp with the picture's own tool and mark the window modified. A new picture resets Tpform->OldToolNr to -1 so its pages are rebuilt. The header include also moves into the toolprops folder.

A test should choose a tool and check that the matching page is shown. It should also check that the copy pencil shows its page and that the page returns to the earlier tool after a copy. Choosing a tool with no picture open should change nothing in the window.